The GUI tests each clean up on their own, and they do it unevenly. This upgrade-at-startup file keeps its own copy of the helper that collects shown message texts. It resets the dialog driver in a local destructor. Its tests are plain TESTs that get no shared setup or teardown. Leftover dialog drivers, scripted messages or registered steps can leak from one test into the next. All GUI tests should start from and return to the same clean state.

In this file, the two UpgradeAtStartup tests are free-standing TESTs. The file defines its own shownTexts() in an anonymous namespace, which walks ui::script().shown and collects each message's text. A local Startup struct clears the dialog driver with gui::setDialogDriver({}) in its destructor. The patient, report and print test files each have their own version of this cleanup, or none at all. The patient fixture overrode TearDown just to reset the driver and registered steps directly with gui::registerStep, which stays in force for later tests.

I'm moving all of this into a shared test::GuiTest base class in guitest.h, and test::shownTexts goes there as well. In this file I'll declare UpgradeAtStartup as a fixture derived from GuiTest, switch both tests to TEST_F, and pull in shownTexts with a using-declaration so the call sites stay the same.

I'm leaving the Startup struct's own destructor reset in place for now. It probably becomes redundant once the base class restores state, but that needs checking. Other files make the same switch. PatientWindow must call GuiTest::SetUp() from its SetUp and use overrideStep and overrideWindow in place of the global registration. To confirm the change, both upgrade tests should still pass with their existing message expectations and exit checks, whether they run alone or after the other GUI tests.